An SFZ file that uses controllers 7, 10 and 11 (volume, pan and expression) clashes with the player, which already uses them for its own volume, pan and expression. Today `set_cc7` and `set_cc10` are written into the instrument's controller start values, and region opcodes such as `amplitude_oncc7`, `pan_oncc10` or `volume_oncc11` become modulations that double up with the player's own handling. The player's volume, pan and expression should stay as they are. What the file does with these controllers should be built into each region at the controller's start value, with a warning.

Right now the importer copies every `set_ccN` into `plan.record.controllerStart[cc]` as the value plus one, so `set_cc7=100` leaves 101 there. It treats every `*_onccN` opcode the same way whatever the controller number, so `amplitude_oncc7=100 amplitude_curvecc7=4` becomes a modulation slot on controller 7 with the concave curve. Controllers 7, 10 and 11 are different from the rest. The player already moves its own volume, pan and expression with them. A start value written for them resets the player's settings, and a modulation on them applies volume or pan a second time. Where the code sums a controller's effect at its start value, it also falls back to 0 when nothing sets the controller (`std::max (0, controllerStart[...])`). For these three that is wrong: SFZ players start them at the MIDI defaults of 100, 64 and 127.

My plan is to add a small predicate for "the player's own controller" and a `startValue` helper. The helper returns the file's `set_cc` value when there is one. Otherwise it returns 100, 64 or 127 for these three and 0 for every other controller. I use it both where controller amounts are summed through `curveValue` and where crossfades beyond the slots are folded into a gain. For every other controller it gives the same result as the old fallback, so nothing else moves. When the instrument record is built, any `set_cc` for 7, 10 or 11 is skipped with the warning "set_cc7, 10 and 11 taken into the regions only…". The value still feeds `startValue`, so the regions take it in.

I could instead keep these as modulation slots and only drop the start values. That would still apply volume and pan twice at play time, and the slots are limited to eight. Folding them into static values uses the mechanism the code already has for computing at a start value. Only amplitude, volume and pan targets are folded. A filter cutoff driven by controller 10 still follows the controller, because the player has no cutoff of its own to clash with.

Edge cases. A region with no `set_cc` for these controllers must use the MIDI defaults, so `volume_oncc11=-6` gives a plain -6 dB at 127. A concave curve on amplitude at 64 must square 64/127. A pan that already sits at -100 must add the controller's share and still land in range. The warning for the instrument record fires once per controller that has a `set_cc` value, and it is counted, so two such controllers give a count of 2.

Existing tests that used controllers 7, 10 and 11 only as convenient numbers for ordinary modulation now need other numbers: 70, 20 and 12. That way they keep testing slots, curves, clamping and the `<curve>` approximation without the new folding getting in the way. The program-range test has to expect 0 in `controllerStart[7]` and `controllerStart[10]`, plus the new warning twice. The remaining start values, such as 74 at 128 and 1 at 11, stay as they are. The opcode table in the header comment needs the same explanation, so the documented mapping matches.

The new test should pin down four things. It sets `set_cc7=64` alongside `amplitude_oncc7` with curve 4, `pan=-100` with `pan_oncc10=200`, `volume_oncc11=-6` and `cutoff_oncc10=100`. It should expect volumeDb to equal 20·log10((64/127)²) − 6 and pan to equal −1 + 2·64/127. The first slot must hold a cutoff modulation on controller 10, and the second slot must be empty. The folding warning text must be counted, so a later change cannot fold these controllers without saying so.